Editing or deleting a bookmark, or deleting a whole level, cannot be taken back. One slip loses the user's bookmarks, and the line list is the only record of them. Users want Undo and Redo commands that reverse and reapply these changes step by step. Every path that alters the list needs to be covered, including moving an entry and cutting to the clipboard. Reloading the file should start the history afresh.

Today OnEditEntry takes a reference into g_bookmarks.lines and assigns the new URL or folder line through it. OnDeleteEntry and OnDeleteLevel each call lines.erase over the range from EntryRange or LevelLines. MoveEntryOnto and CutClipLines do the same kind of direct erase. Because each handler reaches into the vector itself, nothing can observe what changed, so undo has no place to hook in.

I want every mutation to go through the LineList helpers that already exist, InsertLine, InsertLines and DeleteLine. I'll add EraseLines and ReplaceLine beside them and give LineList an optional journal pointer. While the pointer is set, each helper records a LineChange: a position, a count, and the lines that stood there. Applying such a record swaps the two sides, so the same record undoes and then redoes. The alternative would be snapshotting the whole list before each command, which is what the test model does. That is simple, but it copies every line on every step. In the handlers, OnEditEntry computes the depth from the current line and then calls ReplaceLine. Both deletes call EraseLines with range.first and range.end. CutClipLines now copies the range before erasing, so the erase is recorded.

Resetting the list is deliberately not journaled, since reloading clears the history. SwapChange must refuse, changing nothing, when its count lines are not in the list. The random-command test should compare the real list against a model that keeps per-step snapshots. It should check that undo and redo restore them exactly, that a redo is dropped by any new change, and that save and reload clear both stacks.